The start-up messages are hard-coded in Japanese, even now that the program can run in English. These are the warning that the portable-mode folder cannot be written to and the notice that Quillmorn is already running. English users see Japanese text. Both messages should follow the chosen language, like the rest of the interface.

Right now startPortableMode builds its warning from a QStringLiteral, with the native-separator form of executableFolder appended. startUp passes another QStringLiteral to messageBox when lock.tryLock() fails, then calls endProgram. Literals never go through a translator, so the English translation that main() installs through installTranslations(chooseLanguage()) cannot reach them. These are free functions in namespace qm, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qm::StartUp". That keeps lupdate able to extract the strings and groups them under one name. The remover's PortableFolder gets the same treatment under its own context.

The folder path must stay outside the translated text. It is concatenated after translate returns, so translators only see the fixed sentence with its trailing newline. Translation only works if installTranslations runs before these calls. In main() it runs just after ensureUtf8Locale, which follows the creation of the QApplication, and I still need to confirm the exact order against the portable-mode start. The English catalogue needs entries for both source strings under this context. A test should check that with English chosen, both messages come out in English and the path is still appended.